The Privacy screen lists nine permission categories taken from macOS, including Accessibility, Automation, Contacts, Calendars and Full Disk Access. A Linux desktop grants none of these. Their shortcuts can never open anything, and "Full Disk Access" suggests a permission that doesn't exist here. The list should instead show what a Linux desktop actually grants sandboxed apps through its portals: camera, microphone, screen sharing, location, notifications, running in the background, and files. Each item should open the desktop's own page wherever one exists. Separately, when clicking a shortcut fails to open its page, nothing visible happens today. The screen should say that the page could not be opened and give the reason.

The Privacy panes keep a fixed table of nine categories, each with a title, an SF-style symbol and a `urlSuffix`. That suffix is literally a macOS settings pane name such as Privacy_Camera or Privacy_AllFiles. The per-desktop page table is keyed on those suffixes. GNOME gets pages for camera and microphone, and its Applications page is reused for screen capture, files, and "all files". KDE's kcm_flatpak covers camera, microphone, files and all files. Accessibility, Automation, Contacts and Calendars map to nothing anywhere. The screen therefore carries four categories that are always dead, plus a Full Disk Access entry for a concept Linux lacks.

The root cause is that the category list was modeled on another operating system rather than on the XDG portal permissions a desktop actually mediates. I am replacing the list with seven entries: Camera, Microphone, Screen Sharing, Location, Notifications, Background Apps, Files and Folders. I am also renaming `urlSuffix` to `permission` with short keys like "camera", "screen" and "background". That way the page table no longer speaks macOS. I could have kept the nine and merely hidden the unmappable ones, since the view already hides cells without a page. That would still name foreign permissions in the "no settings page for …" note, so the list itself has to change.

The mapping for GNOME becomes the following. Camera, microphone, location and notifications each get their own gnome-control-center panel with a matching gnome-PANEL-panel.desktop entry. Screen sharing, background and files go to the Applications panel. For KDE, kcm_flatpak keeps camera, microphone and files, and notifications gets kcm_notifications. Location and screen sharing have no KDE page. In the test I build GNOME pages through a small helper, because the desktop id follows the panel name, which keeps the table short. XFCE and an empty desktop list must still yield nothing. Case-insensitive and multi-entry desktop names like "ubuntu:GNOME" must still resolve.

For the failure message I want a pure function from the category title and an optional process outcome to a sentence, so it can be tested without a session. A missing outcome means systemd-run never started. Otherwise I take the last non-empty line of its output as the reason. The "Running as unit" chatter comes first and the real error last, and trailing blank lines must be skipped. If the reason does not already end with a period, I add one so none is doubled. Empty output, or output that is not valid UTF-8, gets the bare sentence with no reason. That is why the implementation pulls in the utf8 helper. A garbled reason is worse than none.

Beyond the panes, the Privacy view needs to show the open-failure note when a click fails and keep it hidden after a successful one. It probably also needs a note that Morvantide itself is granted nothing. The full-disk-access checker wiring in the view likely goes away, and its test overrides with it. Any other caller of `urlSuffix` needs a look.

The tests should pin down the seven titles in order, and each desktop's page or absence for representative categories. They should cover a page-less category such as Background Apps on a session without the Applications panel never producing a command. Each failure-note shape needs a case: a bus error, multi-line output with trailing blanks, empty output, invalid bytes, and a missing outcome. In the view, the count drops to seven, the last cell becomes Files and Folders, and no label anywhere mentions Full Disk Access.